The serial tool writes its console messages by calling the C library directly in many places: the serial port backends, file sending and SDF checking. We want every console line to go through the project's one shared output path, so output is handled the same way everywhere and can be controlled in one place.

Right now this POSIX-style serial backend writes its two console messages straight to standard output with std::printf. One is the "Unable to configure the serial port" line in ReportConfigureFailure. The other is the "PortWrite: errcode %Xh(%d)" line in PortWrite, printed when errno is non-zero. The Windows backend, the in-memory test port, the file sender and the SDF checker do the same thing, so output is spread across dozens of direct calls. I will include common/common.h and switch these calls to Print with the same format strings and arguments. I am keeping Print's printf-style argument passing rather than building strings first, so the message text does not change.

Diagnostics sent with std::fprintf to stderr stay as they are. ReportConfigureFailure still calls std::fflush(stdout) before writing its reason to stderr. That only keeps the two streams in order if Print writes to stdout, so I still need to check that. Tests should confirm the PortWrite error text and the configure-failure line are unchanged, and that the stdout line still comes before the stderr reason.